Stepping forward through the move record (進む) only checks that a drop's piece is in hand. It does not check that the entry's moving piece and captured piece actually sit where the entry says. A record that does not match the board can therefore be replayed and corrupt the position. Forward stepping should refuse such entries, and tests should be able to verify that the record fits the board at any move.

At present checkRecordFollowsStart places the starting position in a GameState and walks entries 1..count in a loop. For each entry it checks that the mover is on its square or in the owner's hand, and that the captured piece is on the destination. That logic can only start from the initial position and always begins at entry 1. AFTER_Click needs the same test for one entry, n, against the current board and hands. The random-event test wants it for moveNo+1..moveNoLast from the live state.

Rather than copy the loop, I'll split it out. A small position value holding the board and both hands, a helper that builds one from a GameState, and a follows check over first..last. checkRecordFollowsStart then calls the new check with entries 1..count. Callers now hand in arbitrary entries, so the check must reject an n outside 1..MAX_MOVES, squares off the board and invalid piece codes before it indexes the board or the hands. The header needs array. Tests should cover a mismatched entry being refused mid-record, and off-board squares being reported as not fitting.